When an export run ends, the archive's index pages (index.htm in the export root and the pages under the archive folder) are not refreshed. This holds whether the run completes, fails on some mails or is stopped. A user browsing the archive from its start page does not see the mails that were just exported until something else rebuilds the index. The run should bring the index up to date from the manifest every time it ends, when a front end asks for it. Runs that only write pages, such as tests or tools, should leave the root's index alone. A failure to write the index must not turn a good export into a failed one.

ExportMails has two exits that matter here. The early one is taken when the run is stopped: it reports failures, takes the counts and shows RunEvent::Stopped. The normal one reports failures, takes the counts, then handles the From bound by whether stats_.Failed is above zero, and ends with Completed. Neither exit touches the index. The manifest in impl_->Archive already knows every page the archive holds. So I will add one helper that writes the index from impl_->Archive->All() and call it right after takeCounts() at both exits. That covers stopped, partly failed and completed runs.

The helper does nothing unless inputs.BuildIndex is set and an archive exists. The whole body sits under QUILLMARK_HAVE_ARCHIVE, with inputs marked unused otherwise. I am adding an opt-in BuildIndex to ExportInputs that defaults to false, so tests and tools that write pages keep their current behaviour. The CLI will set it to true. Other front ends probably need the same line, and that still needs a check. Writing the index is secondary to the export, so I catch std::exception and turn it into a host notice instead of failing the run. By then the pages and the manifest are already on disk, and the next run can rebuild the index. If the writer reports StartPageKept, meaning the root's index.htm is not the archive's start page, I tell the user it was left as it is and point them to ArchiveDirName. I also time the step into a new stats_.IndexSeconds, because rebuilding from the whole manifest may grow slow as the archive gets bigger.

Tests should pin down several things. After a completed run the index lists the new pages. After a stopped run the index is written too. A run without BuildIndex leaves an existing index.htm untouched. A foreign index.htm is kept and produces the notice. An exception from the index writer produces a notice, and the outcome stays Completed.